Resetting the editor to factory settings currently counts as an undoable step, so undo appears to "take back" a reset. A reset replaces the whole bank, so there should be nothing to undo afterward. The library-on-line tests should expect only an accepted library to be one undoable step whose undo and redo reach the keyboard's edit buffers, and should stop treating a reset that way.

The parameterised LibraryStep suite in this test file runs each case through undo and redo on line. It then checks that the keyboard's edit buffer for template 12 follows. Right now it has two cases: accepting a library, where undo brings back "Undo 03", and ResetToFactorySettings, where undo is expected to bring back the library's name at 8, 12. The comment above the struct likewise says both are one step each. With a reset no longer meant to leave an undo step, that second case asserts behaviour the editor should not have, so I drop it from the instantiation.

I keep the struct and the single remaining case intact. I also reword the comment so it says a reset replaces the bank and leaves nothing to undo. A separate test that pins down that undo is unavailable right after a reset would be worth having. The matching change in the editor's reset path probably needs a look too. This file only removes the wrong expectation.